The assess tool's project-file input is not dependable. In a build without the project-file reader it refuses every project. It also has no answer for a project that carries a record but no climate, such as one converted from a bare .PAR file. A project should give the same figures as its data file plus climate file, and use the partition kind stored in it unless --kind overrides that. A project that cannot be opened should be reported as such. A project without a climate should be refused with a clear message and a documented exit status, because there is nothing to assess.

Today `load_project` opens the path with `fopen` only to see whether it exists, closes it, and then calls `read_project_file`, which fills the record, climate and settings through out-parameters. The `read_project_file` call sits behind a `__has_include` guard. When the header is missing, the tool prints `C_ERR_NO_PROJECT_FILES` and returns `EXIT_NOT_DATA_FILE`. The project reader is now always part of the build, so the guard and the fallback message are dead weight. Its interface is now `read_project`, which returns an int status and fills a `Project` with `partition`, `settings`, `climate` and `has_climate`. That last field matters: a project produced from a .PAR alone has no climate, and the current code has no way to notice.

I am dropping the `fopen` probe. It opens the file twice and can disagree with the real read. I let the reader's status decide instead: 1 means the file cannot be opened and maps to `EXIT_CANNOT_OPEN`, and any other non-zero status maps to `EXIT_NOT_DATA_FILE`. In both cases I print the reader's own error after the path. With `fopen` gone, `<cstdio>` is no longer needed.

After a good read I copy the partition and settings into `Inputs` and run `check_record` before looking at the climate. As a result, a project with an out-of-range record and no climate reports exit 3, not 5. I think that is acceptable, because the record is the primary input. If `has_climate` is false, I print the path with `C_ERR_PROJECT_NO_CLIMATE` and return `EXIT_BAD_CLIMATE`, and I extend the usage text so that exit status 5 also covers a project without a climate. Otherwise I copy the climate and still call `check_climate`. The reader already checks ranges, but a humidity class above saturation is the assessment's concern, so I note that in a comment. The kind comes from the project's settings. I still need to confirm that the `--kind` handling in `main` is applied after loading, so that the command line overrides the stored kind.

Alongside this, the Windows-1250 conversion is changing. `cp1250_to_utf8_lossy` now lives in `core/cp1250.h`, so every `utf8_from_cp1250` call here becomes the new name and I include that header. The other command-line tool and the report code need the same rename, and the old unit test of `utf8_from_cp1250` no longer applies. The `-o` handling, which rejects a missing or empty value, was duplicated in both tools. It moves into `CommandLine::take_file_name`, and "unknown option" moves into `unknown_option()`, so the two tools report these errors the same way.

There are a few edge cases to keep in mind. An empty `-o` argument must stay a usage error, which `take_file_name` preserves by returning null. The error string from the reader is printed as it is, so it presumably needs to be UTF-8 already. That is worth checking in the reader.

For tests, I want an in-process write of tight.PAR plus climate.csv as a project with kind ExternalWall. Its JSON should equal the JSON from the data-file-and-climate-file pair, except that `U_max` is 0.2 and `U_ok` is false. `--kind none` should null out `U_max`. The English text report should carry a "Project file:" line with the path. A project converted from the .PAR alone should exit 5 with "The project file has no climate." after the path. A project with an over-thick layer should exit 3, as a data file would. A small shared helper that reads tight.PAR and the climate keeps the existing JSON test and the new one from repeating that setup.